When the syntax associations are changed, files already in an open project keep the syntax they were checked with. Their check results no longer match the new association, and nothing tells the user. After such a change, every affected file should lose its stale check. The user should be told which files are affected and be offered to check them again, unless a run is already going.

Today the document keeps the project in step with the disk through RefreshFiles, AddFiles and the folder watcher, but nothing runs when the syntax associations change. Each CSpellFile keeps whatever syntax it had, so its results are stale. I want a document-level pass, ReassociateFiles, to be called after the associations change. Under m_lock it asks each file to re-resolve its syntax against GetParsers(). I'm assuming CSpellFile::ReassociateSyntax returns true only when the syntax actually changed and drops that file's check. That needs confirming and probably writing in CSpellFile. The pass collects the display names of the files that changed. Building the message and asking the user happen after the lock is released, so no modal prompt is shown while holding it.

If no file changed, nothing happens: no rebuild and no modified flag. Otherwise it sends NOTIFY_REBUILD before asking, so the user sees the reset files while the question is up. It then marks the project modified, and asks only when !m_bRunning. It reuses BuildFileListMessage and kCheckQuestion with a new header, in the same form as the other prompts. A test should pin down three things: no notification when nothing changed, the rebuild plus modified flag when something did, and no prompt during a run.